Shredding and free-space wiping should keep the user-interface thread responsive. Today only the free-space wipe paces its own writeback, inside its file writer. Shredding gets no such pacing, and it also waits on cold folder and inode reads. Write pacing should live in one shared place.

Right now WipeFiles keeps two counters, written_ and sentTo_, which createFile resets to zero for each new file. After every buffer it writes, flush adds the buffer size to written_ and calls writeBehind. Once at least kWriteBehindBytes (8 MiB) are unsent, writeBehind starts writeback of the new range with sync_file_range. When sentTo_ has already reached 8 MiB, it also waits for everything before it. That keeps a wipe file near 16 MiB of dirty pages. The logic only helps this one class, though. The shred pass is getting a sync.wrote call with the bytes each overwrite produced, so pacing probably moves into that shared sync object. Whether the wipe should report its bytes there too still needs a look.

In this header I drop the writeBehind declaration and both counters, together with their uses and the constant in the source. flush keeps writing the buffer, clearing it and raising write errors, and the fdatasync before closing still decides durability. A test should pin down two things: wipe files still reach their full size, and a writer error still surfaces through raiseWriteError.